The Qt form-window tests keep their own loopback listener and refusing-port helper, apart from the fake printer the native tests use. The two copies can drift, and the Qt copy only reports one run of received bytes, so a test cannot tell whether the command came over one connection or was split across several. The Qt tests should share the native tests' loopback printer peer and assert per connection. The refused-port case should stay covered with a port that really refuses. Test behaviour and wording, including the "nothing lost" check, must stay the same.

Right now the delivery test starts a `LoopbackListener` on 127.0.0.2, types `127.0.0.2:<port>` into Text1 and 10.0.0.7 into Text2, and clicks the button. It then compares `printer.received()` against the eleven-byte command, which ends with 10, 0, 0, 7. The refused-port test uses a `RefusingPort` on 127.0.0.3 the same way. Both helpers come from a Qt-specific header. The native tests already have a loopback printer peer in their own support directory, so the project carries two fake printers. Also, `received()` returns one flat byte vector. If the form opened two connections and sent half the command over each, this assertion would probably still pass.

For the delivery test I'll move to the native peer. I construct it with `PeerBehaviour::readToEnd` and 127.0.0.2. I type `printer.address()` straight into the box rather than building host and port myself, because the peer knows its own address and formatting it once avoids a second place that could disagree. I'll assert `connections(1)`: a vector with exactly one byte sequence, equal to the same command bytes as today. That pins both the content and the fact that the form makes a single connection. I expect `connections(n)` to wait for n connections, but I still need to check how it behaves if fewer or more arrive, so a failure reads clearly instead of hanging. The checks that no message box appeared and that `PortHandle()` is set and not -1 stay as they are.

The refused case is harder. I could look for a refusing mode in the shared peer, but a peer exists to accept connections, and adding a "refuse" behaviour would distort it for one Qt test. A socket that is bound but never listening gives a clean refusal on loopback. I'll write a small local helper. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to 127.0.0.3 with port 0, reads the assigned port back with `getsockname`, and returns `127.0.0.3:<port>` as a QString. The caller owns the `native::UniqueFd`, so the port stays reserved for the whole test and nothing else can grab it and start listening. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. I use EXPECT rather than ASSERT inside the helper because it returns a value. If bind fails, the test goes on with a bad address, but the earlier expectation failure will show why.

Other places need a look too. The Qt loopback header may have other users. If not, it can go, and the build files listing it, and probably linking the native support library into the Qt test target, need updating. Binding 127.0.0.2 and 127.0.0.3 depends on the host routing the whole 127/8 block to loopback, which Linux does. That assumption is no worse than today's.

Both tests should still be strict. The delivery test requires exactly one connection carrying the exact eleven bytes, no messages, and a valid handle. The refused test requires the critical message with a single OK, modal, `PortHandle()` equal to -1, and Text1 still holding the exact address string that was typed. Comparing against the returned `address` keeps the "nothing lost" check tied to one source.